The cable layer keeps its state in file-level globals spread over several source files: the port address table, each port's configured way and device, the transfer mode from lpt.ini and the host's override, the work area, the selected port and power status, and the TAP bookkeeping. Each file brings back its own part through its own reset function, so a test, fuzzer or benchmark must know every reset and call each one, and a field added later is easy to miss. I want all of this state to live together so a test can start from defaults in one step.

Today the configuration file keeps a constexpr default table for the three ports (0x378, 0x3BC, 0x278 with their status and control addresses), a mutable copy of it, the transfer mode that lpt.ini's transfer line sets, an atomic int for the host's choice of transfer mode, an array of per-port choices (way plus a device path buffer) and an optional work area. ResetPortConfig puts each of these back by hand. The cable file keeps the selected port and the last power reading, with ResetCableState undoing them and calling ForgetPortAccess. The TAP file holds the active flag, reset count, power-loss flag, FastClocks depth and the pending-capture array and count.

The root problem is that "fresh cable state" means nothing as a single idea. The fuzzer calls ResetPortConfig before each of its two passes, and the benchmark calls it before each mode. Neither resets selection or TAP state. Every new global means another line in some reset function that its callers then have to know about.

My plan is to gather these into one state object, reached through PortState(), with a config part, a selection part and a tap part. Each file gets a small local accessor (Config(), Selection(), Tap()), so the function bodies stay almost the same and only the name they read through changes. I also thought about keeping the globals and adding one combined reset function. That still lists every field by hand, so the drift just moves somewhere else. Passing the state as a parameter to PortTableEntry, ConfiguredPortWay and the others would change every caller for no real gain. With one object, resetting means building a new one, and the defaults come from its member initializers instead of a reset routine that has to copy them.

Those initializers must match what ResetPortConfig restores today: the same default port table, no work area, every port choice automatic with an empty device, exact transfer mode and the host override at VANTREL_TRANSFER_AS_CONFIGURED. The host override is a std::atomic, so the object can't just be copy-assigned. A scoped helper that builds a fresh instance (FreshState) gets around that, and I still need to check how it swaps the object in and back out. ResetCableState also called ForgetPortAccess. Whether port access moves into the shared object or still needs its own clearing in the fuzzer and tests needs a look, so that it doesn't quietly stop being reset. In ApplyPortLine I'll compute the index once, since it is now used twice.

With ResetPortConfig and ResetCableState gone, their callers change too. The fuzzer splits into two helpers, and each holds a FreshState for its pass. The benchmark only needs to clear the work area between modes, because every mode writes its transfer line explicitly. Any other test that called either reset probably has to move over as well.

A test should pin down the defaults right after a fresh state. PortTableEntry(0..2) should return the three default address triples, ConfiguredPortWay should be kAutomatic, ConfiguredPortDevice should be empty, ConfiguredWorkArea should be empty and ConfiguredTransferMode should be exact. It should apply lpt, device, transfer and workarea lines, check that they take effect, and check that a new fresh state undoes them all, the host override included. Out-of-range indexes should still give the zero entry, kAutomatic and an empty string.